Two test suites check the same thing when qim-pitch refuses a command: the exit code, one line on stderr starting with "qim-pitch: ", and the folder left untouched. Each spells out its own case type and checks, which have already drifted apart. Future refusal tests should share one definition.

Today the CLI mistakes test and the codec rates test each declare a local Case struct with args, exitCode and stderrSays, then loop doing nearly the same checks. The CLI one calls the fixture's run and checks startsWith and contains separately, without stderr on the exit-code failure. The codec one prepends "render" to every case, calls dir.run, and prints failures without that word. I want one Refusal type and an expectRefused helper, declared in the shared test header and defined beside snapshot and onlyChanged, so new refusal tests need no more copies.

The helper takes the full argument list, so the codec cases write "render" themselves. Their failure text then shows the whole command, and the helper stays neutral about subcommands. The {{""}} case still works, because nothing is prepended to it. It should pass on the exit code, the single stderr line containing the expected text, and no change in the folder. The CLI test moves from the fixture's run to dir.run, which is probably the same call, but I still need to check that. The definition sits above onlyChanged's definition, and that is fine because the header declares onlyChanged.